The crowd report's per-connection memory figure for connections in play comes from the server's total RSS. That total also counts library pages first touched during setup, so it overstates what each connection really costs. Report the heap-only (anonymous) memory per connection in play alongside it.

Today ReadProcess takes only VmRSS from /proc/<pid>/status, through ParseRssKiB, which hard-codes the "\nVmRSS:" search and its offset. RunOnce turns the before and playing readings into rssPerPlayerKiB, and BuildRows reports that as "RSS per connection in play". RSS also includes shared library pages that get faulted in while connections are being set up, so that figure mixes real per-connection heap with a one-off cost. The kernel already splits this out as RssAnon. I generalise the parser into ParseStatusKiB(status, field, kib) instead of copying it, so both fields go through one tested path. I also read the status file once and reuse it for both fields.

RssAnon may be missing from some status files, so anonKiB defaults to -1 and a failed parse leaves it there without marking the whole reading bad. RunOnce computes anonPerPlayerKiB only when both readings are non-negative. I add that field to Figures, include it in MedianOf, and report it as a plain Value row, not a kept one. Tests should cover ParseStatusKiB for both fields, the missing-line case leaving kib untouched, and a field name that is a prefix of another.